Moving a DropGuard is unreliable: the guard left behind after the move can still cancel the token when it is destroyed, so work is cancelled as soon as the original scope ends, even though ownership was handed off. Guards also cannot be move-assigned. Separately, tasks started with spawn from code running on a strand stay tied to that strand instead of running independently. Both should behave as expected.

DropGuard's move constructor is defaulted, and token_ behaves like an optional: it is checked with `if (token_)` and reached through `token_->`. Moving an optional leaves the source engaged, so when the moved-from guard is destroyed its destructor probably still calls cancel() on whatever shared state remains, cancelling too early. I'll write the move constructor by hand so it resets the source, and add a move assignment that cancels any token the destination already holds before taking over the new one, guarding against self-assignment. The test should build a guard, move it, check that the token is not cancelled while the moved-into guard is alive, check that it is cancelled after scope exit, and also exercise disarm().

In spawn, the task's strand comes from asio::make_strand(ex). When the caller passes a strand executor, which is what code running inside a spawned task typically has, this nests a new strand on top of the caller's, so the child is serialised with its parent. I'll add a helper that unwraps a strand over an io_context executor to its inner executor and otherwise returns the executor unchanged, and use it in spawn. Other strand types still pass through unchanged. The helper is also useful for creating sockets elsewhere, though those call sites still need checking.